Pages built as several script chunks break once they are embedded. Only the entry script's hash goes into the page's script-src policy. When the entry imports another chunk under /assets/, the browser refuses that chunk, so any view split into its own chunk fails to load. Every script chunk the page may import should be admitted the same way the entry script is, with the entry script's hash still listed first.

Right now `plan` puts exactly one value in `global_script_hashes`: the hash of the module script named in index.html. The served HTML builds its script-src from that list, so a chunk such as /assets/market-abc.js has no hash in the policy and is blocked when the entry imports it. I could follow the entry's import statements to find the chunks it really needs. That means parsing JavaScript, and it would miss chunks loaded through dynamic imports. A simpler rule covers what the bundler emits: every .js file under /assets/ other than the entry is a chunk. I push the entry hash first, then walk `files` and add the hash of each file that is not `script_path`, starts with "/assets/" and ends with ".js". `files` is not sorted by path, so the chunks are listed in the order the files are given in. I also note the new meaning of the field on `EmbedPlan`.

The fixture gains a second chunk, /assets/market-abc.js. The embed test should pin down the exact list, entry first and chunk second, and show that changing either file changes its own hash. The served test should expect the CSP to hold both hashes joined by a space, in that order. The CSS file under /assets/ must not be hashed, since it ends in .css. One open question is whether a .js file in some other folder should count. For now I leave those out.